The test fixtures for the selection dialogs still carry "Form" in their names: MapFormTest, PictureFormTest and UnitDescriptionFormsTest. Everything they exercise is a dialogs::SelectionDialog, so these names no longer match what is under test. They also make test output and filters harder to relate to the code. The fixtures and every test and instantiation that uses them should be named after dialogs instead. The names should follow a consistent pattern, and no test's behaviour or assertions should change.

In this file the fixture MapFormTest opens a dialogs::SelectionDialog through openWithMaps and drives it with a SelectionDesk. Its four tests cover accepting missing maps, taking all maps of a version, the thumbnail of the focused map, and a map without a thumbnail. They are all declared with TEST_F against that fixture name. The only problem is the name. It still speaks of a form, while the object under test is a selection dialog for the map type. I am renaming the fixture to MapTypeDialogTest rather than a bare MapDialogTest because the dialog picks the map type, and that keeps it apart from any other map-related dialog.

The rename has to be exact. Every TEST_F first argument must match the class name, or the tests will not compile. The test case names after the comma stay as they are, and so do the bodies, openWithMaps, mapList, thumbnail and the desk member. This is purely a naming change, so no new assertions are needed. The test I care about is that the suite still builds and all four cases still run under the new name.

The same treatment goes to the sibling suites so the naming stays consistent. PictureFormTest becomes PictureDialogTest. UnitDescriptionFormsTest becomes UnitDescriptionDialogsTest, and there the INSTANTIATE_TEST_SUITE_P line must also name the renamed parameterised fixture. Anything outside the sources that refers to the old suite names, such as a CI filter or a script, probably needs a look too, since filters are matched on the fixture name.